The condition in rhymesOf that decides whether the rhyme index was written runs far past the line length the rest of the code keeps to. It should be wrapped so it reads in one view, with no change in behaviour.

In rhymesOf, when no attempt has been made yet and both source files still carry the stamps the index was built from, the code builds the index bytes. It then records the attempt in unwritable if any of three things happens: the bytes are empty, mkpath of indexFolder fails, or atomicfile::write to indexFile with Durability::Reserved returns a non-empty error. All three tests sit on one long line, which is hard to read and hard to diff. The same sort of long line is being split in the benchmark and in the atomic file comment.

I break the condition before the write call's leading ||. Because it is still the same short-circuit chain in the same order, a failed mkpath still skips the write, and the mutex-guarded insert is untouched. Pulling the write result into a named variable would also work, but it would force the write even when mkpath fails, so I keep the single expression. The behaviour does not change, so existing tests should pass as they are. No new test is needed.